Tests that restart the program over the files of an earlier run cannot start it as the program. The only way to skip the default settings file is labelled a first start. The harness should be able to take the device root exactly as a test prepared it, so a restart test can run the real program.

The harness header today has two start modes. With Returning, it writes a "settings.dat" with the defaults and the tour done. With First, it leaves the root empty. A restart test wants neither. The calculator values test's RunAgain goes back to the screen host through RunScriptedIn, probably because a program start would put default settings over the first run's files. What the harness really does under First is leave the root untouched, so the enum names the wrong thing. I'm renaming First to AsPrepared and rewriting the header comment: an empty root means a first start, and a root that holds a settings file means a restart over an earlier run.

Callers have to follow. The lifecycle test that uses First moves to AsPrepared, and RunAgain switches to RunProgramIn with QM_PROGRAM and AsPrepared. I still need to check that RunProgramIn passes the start mode through to the harness. A test should pin down that saved lists and matrices read back after the restart, which shows the earlier settings and data were not overwritten.